When the meter link logic changes one of the three line check boxes on Form1 (Check2), only the box's look changes. The line itself is not driven, because the click handling never runs. The link code also cannot read back a box's current state, and with no form present the value is simply lost. Setting a line box from code should behave exactly like a user click, and its state should be readable, with or without the form.

Right now showLineBox finds the Check2(index) box and sets its check state inside a QSignalBlocker. The widget's handler is therefore silenced and Check2_Click never fires, so whatever that click is meant to do to the line is skipped. If the control is missing, the call does nothing at all. The link side has no way to ask what state a box is in. Check2_Click, setOnLine and showSimulationState have so far been empty stubs. I am moving that behaviour into an online-state module, which is why this host will include meter/online_state.h and the stubs can go. The LinkHost interface needs a getter, lineBox, and a setter, setLineBox, in place of showLineBox, and every caller and every other implementation of it still needs a look.

When the widget exists, I drop the blocker and let setCheckState go through the box's own handler. That handler probably calls Check2_Click, and I should confirm it is wired. Qt only signals a real change, so setting the same value twice does not fire the click again. When there is no widget, I keep a small m_lineBoxes array of three entries and call Check2_Click only when the value actually changes. That way both paths fire the click only on a real change. The index is assumed to be 0 to 2 and is not checked. Tests should cover: a change fires one click, setting the same value fires none, and lineBox reads back the new state in both paths.